The library's C entry points (fetchGet, fetchGetFile, fetchStat, fetchUrlListInit, the stream functions, the fetchAuthMethod hook and the rest) are defined inside the internal C++ namespace, while the C API presents them as global names. They should be defined at global scope, matching how C callers and the public header see them. Symbol names and behaviour must not change.

Today each source file opens namespace orvfetch and marks every public function extern "C" inside it. For fetchAuthMethod, an extern "C" block sits inside the namespace. C linkage keeps the symbols unmangled, so linking probably works. Still, the definitions sit in a different scope from the global declarations C callers use. That depends on the subtle rule that same-named C-linkage entities in different namespaces are one entity. It is confusing to read and may make some compilers or missing-declaration warnings complain.

My plan is to close namespace orvfetch just before the exported functions, add using namespace orvfetch, and wrap those functions in a single extern "C" block at file scope. I do this in this file and in the core, HTTP, listing, netrc and URL-list sources, and in the stream source without the using-directive. The using-directive is needed because helpers such as publish, file_get, file_put, file_stat and file_list still live in the namespace. Qualifying every call with orvfetch:: would work but is noisier. fetchUrlListInit moves down to join the other exported list functions, and the HTTP hook variable moves into the new block. A test should link a plain C program against all these symbols. It should also check that nested calls like fetchGetFileSimple into fetchGetFile still resolve to the global functions.